When a new scan starts from the results browser, the outlines still show results left over from an earlier browser's scan, for every scan kind. A new scan should start with empty results in all four kinds' root arrays and outline views, and show only what it finds itself, from its start.

The browser keeps one root array and one outline per scan kind. Today getData picks and starts the scan from the scan kind and the selected volume row. As far as I can tell, nothing clears the four root arrays or reloads the outlines before the scan begins. So groups that the bridge handed over from an earlier scan stay visible, mixed in with the new results. The fix belongs where the scan starts: in getData, before the bridge call, empty every kind's root array and reload its outline. Clearing in a completion callback is the other choice, but then the new scan's own early results would mix with the stale rows. Resetting only the chosen kind is not enough, because stale rows could remain in the other kinds.

The test in ScanKindAndRowChooseTheScan should first put a group into every kind and reload it, so that stale data is really present. After getData it checks that each rootArray is empty and that each outline's treeModel has rowCount zero. Checking both matters, because an empty array with no reload would still leave rows in the model. The existing checks still hold: the chosen scan call happens exactly once, and only one scan entry point is used. Related work to identify the scanned disk by its kernel name, for detach handling, goes on in other files.